When an output file is committed, its contents may still be only in the system's cache while the rename to the final name already stands, so a power cut can leave a short or empty file under the final name. Commit should leave either the earlier file or the complete new one, including for a bare file name in the current folder.

Today OutputFile::commit flushes its buffer, closes the file and moves the temporary onto the final name: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, probably a plain rename elsewhere. fflush and fclose only hand the data to the system, and the rename can reach the disk before the data does. My plan is to sync the file to the disk before closing it, with fsync or FlushFileBuffers. On Windows that needs a real HANDLE, so the temporary is opened with CreateFileA and wrapped with _open_osfhandle and _fdopen. Then the move itself must be made durable: on Windows with MOVEFILE_WRITE_THROUGH, on POSIX by calling fsync on the folder that holds the new name.

The folder sync has edge cases. A bare name like the converter's "KVA110211.txt" has an empty folderPart, so that case has to mean "." (or "/" for a root path). A folder we cannot open for reading is accepted as is. fsync on a folder may fail with EINVAL, ENOTSUP or EROFS, and those count as success. While I am at it, error messages show the path through inputExcerpt. The test should switch into a temporary folder, commit a file under a bare name, check that the content is "head\r\n", check that the folder holds exactly one entry (so no temporary is left behind), and then restore the working folder.